Filing a vaccination note is currently three separate host calls: submit the send, record the filing as pending, and settle it afterwards. Because these are separate, a refused or failed send can leave a pending record that does not match what actually happened. Filing should be one host operation, so recording, sending and settling always stay consistent.

Right now the test host's Submit returns false when FMain.LiveTasks() is above zero. Otherwise it hands Proc, wrapped by FWrap, to FMain.SubmitSearch along with Done, and returns true. Separately, SavePending forwards the unique id, properties and a pointer to the title to FMain.SavePending, and SettleFiling forwards to FMain.SettleFiling. Keeping those steps apart is the problem. The note code has to call them in the right order, and nothing ties the pending row to whether the send was actually accepted. A busy refusal after SavePending, or a missing settle on some path, leaves the state out of step. Putting all three into a single SubmitFiling on INoteVaccinationHost lets TDMPMain own that sequence. I prefer this to adding guards in every caller.

In this host, SubmitFiling just forwards the id, Props, Titre, the FWrap-wrapped Send and Done to FMain.SubmitFiling, and returns its result. I still need to check that the busy check now sits inside TDMPMain::SubmitFiling, and that the note dialog and the real host switch to the new interface. A test should pin down three cases: a refused filing leaves no pending entry, a failed Send settles with its error, and a successful Send settles cleanly.